Start-up waits while the master list's companion texts file is read, even though the list itself is usable without it. The texts should be read after the main window first appears, or earlier if something needs them, and then shown in every open card. If that companion cannot be read, the user should still be told once. Saving the master list should not silently overwrite the unreadable companion.

Today `Load` reads the master file and, when that succeeds, reads `CompanionTextsPath(path)` in the same working scope. If the companion fails to read, it shows "Error Reading Spell Texts" straight away. The constructor calls `Load` too, so start-up pays for the texts. I'll give `Load` a `TextsRead` choice. With `Later`, it only records the companion in `textsPath_`. `ReadPutOffTexts` reads it quietly, clears the path with `std::exchange` so it runs only once, and keeps the failure in `textsFailure_` until `ReportTextsFailure` says it. `ShowPutOffTexts` reads, redraws and reports. A quiet read must not lose the error, so storing it matters.

`AppContext::MasterTexts()` calls `ReadPutOffTexts` first, so any early user still gets real texts. Inside `Load`, `textsPath_` must be cleared before `context_.MasterTexts()` is reset, or that reset would trigger a stale read. On the app side, a 50 ms timer after the frame's first paint calls `ShowPutOffTexts`, with a 2000 ms fallback for a frame that is never painted. A flag guards against running it twice, and each book window's `ShowSpellText` is called. Reloads keep `Now`. `unreadTextsPath_` feeds `MayReplaceTexts`, so saving asks before replacing a broken companion. The test should cover this: a broken companion, the error said once, a save that asks, and "No" keeps its bytes while the master list is still saved.